The exported header has an empty "abilities and user services" section. Hosts that call the ability and user-service entry points have no declarations for them and no record types to build their requests with. They need QueryKBXAbilityList, QuerySMTCategories, GetSMTOperationalServices, QueryAbilitySettingDetail, ManageAbilityAddAndCancel, CheckInfoSwitch, CheckQueryServiceParam, QueryUserServicesList, UploadUserServicesList, ModifySubscription and DelPersonalData, plus the fixed-layout records they take. The return conventions also need to be documented, because they differ between groups. Without this, hosts guess at signatures and byte layouts, and a mismatch corrupts what goes over the wire.

Right now the header jumps from the news exports straight to an empty heading for abilities and user services, and then on to usage events. The export check in the tests has the matching comment but lists no names under it. The runner that builds card requests cannot yet do what these exports need. It cannot log a URL together with a masked body. It cannot leave "param error" in the answer buffer when arguments are refused. It also writes its `posted` lines only after the success or failure lines, while these exports want them right after the post.

ManageAbilityAddAndCancel takes arrays of host records, and their byte layout is the contract. So I declare KbxAbilityInfo, NativeAbilityInfo, SmtAbilityInfo and SyncDeviceType with plain char arrays and int32_t fields. Every offset works out without padding. In KbxAbilityInfo, operate sits at 128, reserved at 132, coordinate at 164, subType at 2120 and taskId at 2124, for 2252 bytes in total. I could rely on comments alone, but a compile-time check catches drift at once. So I pin each size and offset with static assertions. A small macro picks static_assert in C++ and _Static_assert in C, and I undefine it afterwards so it does not leak to includers. offsetof needs stddef.h, and whether the header already pulls that in still needs a look.

The comments must state the return conventions honestly, because they are not uniform. The ability exports return true or 1 only when an exchange completed, whatever the HTTP status. They return false before Init, for a null answer, for a negative size, and when the transport fails. A request that cannot be built leaves the narrow "param error", or an empty text when size is below 12, except for QueryKBXAbilityList. The user-service exports return false only on transport failure, and they report true before Init and for a null text. I write that down as they behave so a host does not read true as success. CheckInfoSwitch returns -1, 0 or 1. CheckQueryServiceParam cuts a long value at valueSize - 1 bytes without terminating it and never writes the last byte of value. Both read the answer themselves, and an answer of 511 characters or more is not read.

Several edge cases belong in the comments too. For ManageAbilityAddAndCancel, a negative count sends an empty array, and so does an unsigned count above INT32_MAX. In GetSMTOperationalServices, any plateId that is a leading part of "CATEGORY", including the empty text, requires a categoryId. limit is sent only from 1 to 9999, and start only when above 0. For QueryAbilitySettingDetail, iAbilityType must be 0 to 5, 100, 101 or 102. A text that fills its whole field is read to the field's end.

Alongside the header, LogArgs gains UrlMaskedBody. LogFormatFits must expect two %s conversions for it, and the writer passes the URL and the masked body. CardRequest gets a flag that writes the param-error text on bad arguments. `posted` is logged immediately after PostReuqestCurl, before the transport-failed or succeeded lines. The contract test gains copiesAnswer so the rows for exports that consume the answer skip the buffer comparison.

Tests should list all eleven names in the expected exports. The format table should accept "url %s masked %s" and reject a %d in the second slot for UrlMaskedBody. Contract rows should cover the bodies and log lines. For CheckInfoSwitch and CheckQueryServiceParam, those rows should check results rather than the copied answer. The layout itself is pinned by the assertions at compile time.